A file whose modification time is before 1970 is loaded with time kind 16. That kind reads as Unix milliseconds, so such files are misdated or refused by every time window. A negative Unix time should stay Unix seconds, the usual kind, so pre-1970 files are placed by their real time.

Today `load_path` gives a file with a negative mtime a separate time kind, 16, and the test pins that down by expecting `m_time_kind` to be 16 when `m_modified` is -86400. Kind 16 means Unix milliseconds, though. The time-window filter has no bound of that scale for it, so a file stamped before 1970 fails every window. A signed seconds value already says "before 1970" by itself. A separate kind adds nothing and collides with the milliseconds meaning.

So the loader should report kind 8, plain Unix seconds, and keep the negative value. I'll rename the test so it states that the time stays Unix seconds. The expected `m_modified` and `m_attributes` stay as they are. The window comparison must also handle negative seconds: a 32-bit Unix bound cannot lie before 1970, so it probably has to compare through filetime. A time before 1601 should still fail. Any use of the old negative kind elsewhere still needs a look.